The main-window tests build the window on the demo device, and the demo runs its own timeline. That timeline can send alert mail and overwrite the panels the tests then check, so results are unreliable. The tests need a demo that stays still.

The fixture builds the MainWindow from ChooseDeviceIo(true, ""), which is the full demo. The demo plays a scripted timeline, and with timeScale at 0.01 it probably gets through events quickly. Some of those events raise alert mail that writes into the same panels the tests assert on. A test that reads a panel after driving the UI can therefore see the demo's content instead of its own, and whether that happens depends on timing. Slowing time further would only make the race rarer. What I want is the demo device with no timeline at all.

So I'll build the device IO from a test-support helper, testing::StillDemo, rooted at the temp dir, from support/serve_until.h alongside the SMTP test server. The helper still needs writing or checking. It should keep the demo's devices but schedule nothing. A comment at the fixture will say why. A useful test: after a wait, with no test action, the panels stay unchanged.